The first-paint timing report measures too late. It is meant to say how long after process start the list view first paints rows. Today it also counts whatever else runs in the same event-loop pass after that paint, such as another list being built. The number comes out inflated and unreliable. It should stop as soon as the rows' paint is done.

Right now the eventFilter notices the first Paint on the viewport once the model has rows. It sets m_seen, removes itself, and lets the event through. The report goes out from a zero-delay QTimer::singleShot. The idea was to include the row painting and its flush. In practice the queued call runs only after everything else already queued in that pass of the event loop. Heavy work like building another list gets counted too.

My plan is to deliver the paint myself. On the first qualifying Paint, I remove the filter from the watched object. Then I call QCoreApplication::sendEvent(watched, event) so the view paints synchronously. After that I report right away, call deleteLater, and return true so Qt doesn't deliver the event a second time. Removing the filter before sendEvent matters, because otherwise the filter would intercept its own re-sent event. Since the filter is gone after the first hit, m_seen is no longer needed. The QTimer include can go, and the header comment should say "as soon as". A test should check that report fires exactly once, that rows are painted before it runs, and that paints on an empty model are ignored.